Pickling an index or view now pickles every object it holds, so the cost of pickling one indexable object adds up. For large collections that per-object cost is far too high. Pickling many indexable objects should be much cheaper, with the same output and the same round-trip results as today. This covers objects with and without an instance `__dict__`.

For each object, `indexable_reduce` imports `copyreg` and looks up `__newobj__`. It then calls `instance_dict`, which asks for `__dict__` through `PyObject_GenericGetAttr`. Most held classes use `__slots__ = ()`, so that lookup fails, builds an AttributeError and then has it handled, once per object. Indexes and views now pickle as their objects, which `_index_from_objects` loads. That puts both costs on the hot path. In `instance_dict` I check `Py_TYPE(self)->tp_dictoffset` first and return None when it is zero. Any other type still goes through the generic lookup, so subclasses that store dunder names in their dict behave as before. One edge case: a class with no instance dict that defines its own `__dict__` descriptor would now read as None. I should check whether the current error path ever gave such classes anything else.

For `copyreg.__newobj__`, I keep one process-lifetime reference in a function-local static. Storing it in module state would be heavier, and the module runs in one interpreter. The GIL covers the first fill. If the import fails, the static stays null and the next call retries. Tests should round-trip slotted objects, dict-bearing subclasses with dunder attributes, and indexes and views with many objects. They should also check that repeated pickling leaves no exception pending.